The grain code is being reworked so that the burning geometry and the segment stack are modelled apart from the case file's raw figures. Today the plain record that the settings reader fills from [grao] (outer and inner diameter, length, inhibited faces) carries the generic name Segmento. That name now belongs to the segment concept of the new geometry model, so the reader, its tests and the geometry code would clash or read ambiguously. The settings side should keep its own clearly named "description of a segment", with unchanged behaviour for copies, lists and the warning for a stack without segments.

Today the settings reader builds a std::vector<Segmento> in le_segmento and le_grao. A local helper, segmento_do_caso, takes the whole Caso and copies De, Di and L into one segment, either for the copies case or for a type-9 case with no [grao]. The grain code is moving to a model where a segment is a geometric object, and the stack type is called grao_pilha rather than grao_bates. Keeping Segmento as the name of the settings record would collide with that model and blur two different things: what the user wrote and what burns.

So I rename the record to DescricaoSegmento and leave its fields De, Di, L and faces_inibidas exactly as they are. The designated initialisers in the reader and in the tests then keep working with only the type name changed. I drop the local segmento_do_caso that took a Caso. The calls now pass caso.De, caso.Di, caso.L and the face count to a segmento_do_caso taking those four values, which probably lives with the grain model so it can be shared. I need to confirm where that helper is declared and that this file sees it. Every place the reader compared against grao_bates now compares against grao_pilha, and I have to check that the constant keeps the value 9 the error message mentions.

In the test file only types change. confere_segmentos, the do_caso constants in TheStackIsResolvedIntoSegments and AStackWithoutSegmentsIsTheCasesGrainAndWarns, and the vector of three copies with one inhibited face all switch to DescricaoSegmento. The expectations themselves stay as they are. They still pin down copies with given and default faces, the forward-to-aft list, and the single case-grain segment with its warning, both with and without a file. That is the proof the rename changes no behaviour.